The download code works out a reply's received body size in two places with the same expression: once in the completeness check and once when a download finishes. Subclasses may need that count too. Keep one definition of it, so the two checks cannot drift apart, and remove accessors nothing uses any more.

Today FileDownload computes the bytes of the current reply's body inline in both isBodyComplete() and setFinished(). The rule is the same in both: with m_writeOnReceive it is m_received plus what is still buffered in response(), otherwise only response().size(). Because the rule is copied, a change to how bytes are counted, for example around resumed writes, could reach one copy and miss the other. I'll move it into a protected const receivedBodyBytes(), declared beside isBodyComplete() in the header. I keep it protected rather than private because a subclass that continues a partial body probably wants the same count.

Both callers keep their behaviour. isBodyComplete() still requires no network error and either an unknown m_expectedSize (below zero) or an exact match. setFinished() still fails on a mismatch when a size is known. While I'm here, I'll drop accessors that look unused: writeOffset(), continuedFrom(), isOnline(), and the stray m_networkStatus->isOnline() call in DuaManager. I still need to check that nothing else refers to them. A test should cover both write modes and show that a truncated body fails in both paths.